Today, how a long host block sounds depends on where its note events fall. Sub-blocks are cut at notes and then into pieces of at most maxSubBlockSize samples counted from each note. Non-note events such as controllers take effect as soon as the next note closes a sub-block. The result is that a long host block does not sound like the same material delivered in host blocks of maxSubBlockSize. Long host blocks should render exactly like a run of host blocks of that size.

Right now processBlock walks the MIDI buffer and closes the current sub-block only when a note on or note off arrives at a position past subBlockStart. Every other message goes to processMidi at once, so it joins whatever sub-block is open. renderSubBlock then chops each span into lengths of at most maxSubBlockSize, starting from that span's start. A note at sample 10 in a 9000-sample block therefore gives engine blocks at 10, 4106 and 8202, and the grid moves with every note. A controller far into the block also reaches the kernel early, before audio that comes ahead of it has been rendered. Neither happens when the host delivers blocks of maxSubBlockSize.

The fix fixes the grid to multiples of maxSubBlockSize measured from the host block's start. renderSubBlock cuts at the next multiple rather than after a fixed length. Notes still split exactly at their position. A non-note event first renders up to the start of the engine block it lands in, and then gets processed. That matches host blocks of that size, where a controller applies from its block's start. Positions are already clamped into the buffer, and the modulo works on that clamped value. The class comment needs updating. The tests should pin down: a controller in a later engine block waiting for that block's boundary; a long sub-block cut at b, 2b and so on, not relative to the note; and the existing cases rewritten in terms of b.